The traffic-measuring test helper renders every frame the program presents as if each one went straight to the terminal. The real terminal platform paces its output: on a terminal that keeps up it sends at most one frame a refresh, the newest. The measured byte counts and frame times therefore overstate what a real terminal receives. The helper should model that pacing. The tests also need a way to build a fresh screen from a full set of terminal capabilities, with a ready-made set matching what xterm reports, not just from a colour depth.

Today MeasureTraffic hooks onPresent and, for every frame presented, renders it with RenderFrame and records the platform's current time and the byte count. Every frame is sent, even several inside one refresh, so tests count frames a real terminal would never see. I want the helper to go through the same pacing the terminal platform uses, from frame_pacing. When a frame arrives and MaySendFrame allows it, it goes out at once. Otherwise it is held, and a newer frame replaces it. A held frame goes out when NextFrameChance says the next refresh is due, stamped with that due time and not with the time of whatever present came next. FrameSent is recorded only when the rendered bytes are non-empty, because an empty frame costs the terminal nothing. After RunHeadless returns, whatever is still held must be flushed, so I call the flush with the largest int64. lastFrame still tracks the newest presented frame whether or not it has been sent.

The second need comes from the screen now carrying TerminalFeatures and not only a depth and a cursor-shape flag. FreshTerminal(depth) builds features with only the depth set and delegates to a new overload taking features, which goes through NewTerminalScreen. The old code resized the screen to kScreenRows and kScreenColumns directly. I am assuming NewTerminalScreen gives the same 80 by 25 empty screen, and that needs a check. XtermFeatures gives the capabilities xterm's answers imply: REP, insert/delete character, a known user cursor style, and the xterm palette control when the depth is indexed 16.

Tests should pin down several things. A burst of presents inside one refresh yields one recorded frame, carrying the newest content. A held frame is recorded at its due time. The last frame is never dropped at the end of a run. Existing expectations that counted every frame will probably need revisiting.